The show has one process-wide place its sounds go, and sound and stream state live in globals. A host that rebuilds the state at another clock value, or a preview that plays the sounds itself, has to swap that global and restore it. The stamp it records comes from a separate global clock, not from the frame that starts the cue. Instead, each frame advance should be told where its cues go, along with the clock of that frame. The show's state should change the same way whichever destination is used.

Today playStream checks a file-scope StreamDiversion. When one is set, playStream hands it the file name and returns without touching currentStream or currentChannel. The preview installs the diversion in run() and clears it in its destructor. Its lambda stamps each sound with showTimeMs, which probably is not the clock of the frame that started the cue. The rebuild path and the live path share this one mutable hook, and currentStream and currentChannel are writable globals that tests reset by hand. I want the destination to be a parameter. A SoundSink takes the file name and the frame's now. playLive forwards to playStream, playNothing drops the sound, and a preview or capture passes its own sink. playStream itself then only plays, and it never checks a hook.

The stream and channel go into a PlayedStream struct behind a const accessor, lastPlayedStream(), so nothing outside the sound code can write them. The preview gives its head a noteSound sink. It starts the music through that sink at clock 0, the way the show's start-up starts it, and reads the scene from head_.state() instead of the global. A test should drive advanceFrame over the three cue frames twice. With a noting sink, it should record each file with its frame clock, the layer should open nothing, and the last stream should stay as it was. With playLive, the layer should start all three. Both runs should end in the same scene.